Saving a curve's point table from the curve window goes through its own Qt file-writing path. That path behaves differently from how the rest of the program writes output files: it will write over whatever the chosen path names, not only a new file or an existing regular file. It also has no way to turn down a table that cannot be written as a points file. Saving a table should follow the same rules as the program's other output files, and a refused table should report why.

Today SaveTableAs builds the text with PointsFileText and writes it through a QSaveFile: it opens, writes and commits, and on failure returns "cannot write" plus the path and Qt's errorString. PointsFileText now returns either a string or a PointsFileRefusal, so the current code no longer fits. The certificate code already stores its output through WriteOutputFile on HostFileSystem(), whole or not at all and only to a new name or over a regular file. I want the table save to use that same helper rather than keep a second, Qt-specific path that may not share those rules.

So I check for a refusal first and return its message unchanged. Otherwise I pass the text to WriteOutputFile and return its result, which I expect is empty on success and a one-line reason on failure; that needs a look. The path is a QString, so I convert it with QFile::encodeName to get the local filesystem encoding, not toStdString. That swaps the QSaveFile include for QFile, plus the platform headers. Tests should check three things. A refusal message comes back unchanged. A new path gets the exact text. A directory or FIFO target is refused and leaves nothing behind.